Counting objects and their border pixels on very large binary images is slower than it should be. The hot per-pixel and per-word loops pay for indirection and generic code that they do not need. The background-neighbour lookup checks image bounds and reads bits through the image object on every call. The border-counting word loop is inlined inside the stripe loop, so it cannot get the CPU-specific popcount build that other word loops already use. The per-run label arrays are also allocated and zeroed eagerly. I want the same counts, produced faster on large inputs.

Today `Neighbourhood` keeps a reference to the `BitImage` and the current row `y_`. Every call to `component(dy, x)` recomputes the row `y_ + dy` and checks it against `bits_.rows()`, then calls `bits_.test(r, x)`. This runs for every neighbour of every pixel that needs a look-up, and there are up to four per pixel in the `comps` array. The constructor already works out which of the three rows exist, because it skips out-of-range rows when it sets up `background_`. So I can store three row pointers there, `rows_`, value-initialised to nullptr and filled from `bits.row(r)` only for rows inside the image. `component` then tests for nullptr and reads the bit directly as `(row[x >> 6] >> (x & 63)) & 1`. That matches the packing: bit i of word k is column 64k + i. The column bounds check against `cols_` stays, so x = -1 and x = cols still give 0. Bits past the last column are always 0, but the check comes first anyway. After this the `bits_` and `y_` members are unused and can go.

The second cost is the border word loop inside `countObjects`. It calls `borderMasks` per word, optionally writes the border row, adds the popcount of `border & ~joinedNot`, and records `joinedNot` into `lookUp`. Other word loops such as `dilateRows` already carry a target_clones attribute for x86-64-v3, written inline with its own preprocessor guard. I want a shared `KERNELS_WORD_LOOP` macro in the header so that `countRowRuns`, `BitImage::count` and `dilateRows` can all use it. Inline code inside a lambda-heavy stripe body cannot take that attribute. So I move the loop into its own function, `countJoinedBorder`. It takes a nullable border row pointer instead of the `withBorderImage` flag, so the branch becomes a pointer test. It also ORs `joinedNot` into an accumulator rather than using a short-circuit boolean, which keeps the loop branch-free and easy to vectorise. The caller adds the returned count to `n` and still skips the row when `anyLookUp` is false.

Third, the label and run arrays are `std::vector`, which zero-fills on resize. On a fresh large image that zeroing, plus first-touch page faults, dominates. The header gets a `RunVector` alias with an allocator whose default construct leaves elements uninitialised, and which aligns blocks of 2 MiB and up for huge pages. That is sound only where every element is written before it is read. `MinUnionFind` fills `parent_` right after `resize`, so its constructor switches from `parent_(n)` to an explicit `resize`. `objectLabel`, `backgroundLabel` and `RowRuns::runs` change type, so in this file the helpers `labelAt` and `runAreas` must take `RunVector<std::int32_t>` instead of `std::vector`.

The other option was to keep `std::vector` and just reserve. That would not avoid the zeroing that `resize` does. Any other code that takes these vectors by `std::vector` reference still needs a look, because it would no longer compile.

For edge cases, `Neighbourhood` on row 0 or the last row must return 0 for the missing neighbour rows. Single-row images leave both outer pointers null. Images whose width is not a multiple of 64 exercise the last partial word.

Tests should compare `StepCounts` from `countObjects`, with and without the border image, against the current results on random images. They should cover odd widths, one-row and one-column images, and images large enough to use several stripes and huge-page allocations. The border image itself should be compared word for word.